Planning a batch of points through a quadtree costs roughly the size of the whole tree. The code always flattens the full tree before grouping points by node, even when there are only a handful of query points. For small queries against large trees this is wasted work and makes small lookups slow. A call with fewer points than the tree has leaves should cost in proportion to the points. It must still produce the same groups and rows as before.

Right now `plan_through_tree` calls `flatten` on the tree to build a `FlatTree` and the list of nodes. It then assigns every point to a group by walking that flat structure, builds a `SlotReader`, and filters the groups into `kept`. Flattening visits every node, so a query with three points against a tree with thousands of leaves pays for the whole tree. The cost grows with tree size, not with the number of points.

I want a shortcut when `plan.n` is smaller than the tree's leaf count. I read `leaves` from the tree under a critical section and check that it is a set before taking its size. In that case I group the points with `group_points_native`, which gives one quad per distinct target node plus the row indices for each. For each quad I read its node list directly and fill a `Group` through the reader. I move the `SlotReader` construction above the branch so both paths share it. If a quad is not of `node_type` or its list cannot be read, I return 0 so the caller falls back to the generic path, as the existing code does for odd shapes. An empty list yields no group, which matches dropping empty groups in the flattened path. Reader failures return -1, because those raise Python errors. Comparing against the leaf count is a cheap proxy for tree size and avoids measuring anything extra.

Tests should check that the short path and the flattened path give identical groups and rows for a small point set. They should also cover points that land in empty nodes, equality at the leaf-count boundary, and a tree whose `leaves` is missing or not a set.